When memory is nearly exhausted, a matrix multiply through our BLAS wrapper can kill the whole process. The threaded OpenBLAS level-3 path allocates a job table on every call and aborts if that allocation fails. The wanted behaviour is that such a dgemm raises an ordinary out-of-memory error instead, which reaches a Python caller as MemoryError and leaves the interpreter running.

Right now the dgemm wrapper forwards straight to VELMORA_CBLAS(dgemm). Inside OpenBLAS, the threaded level-3 driver mallocs a job table each time it runs, and when that malloc fails it terminates the process. Nothing on our side gets a chance to report the failure. The library doesn't expose a hook or a status return I could check. So the practical fix is to check right before the call that a block larger than that table can still be allocated, and throw std::bad_alloc if it can't. The binding layer probably already turns std::bad_alloc into MemoryError, but that still needs a look.

My plan is a small inline helper that mallocs 8 MiB, throws if the pointer is null, and frees it. I hold the pointer in a volatile so the compiler keeps the malloc/free pair. I'm told the table is smaller than this, but that still needs checking against OpenBLAS's sizing. This is a heuristic: memory can still run out between the probe and the real call. dgemv stays as it is, because only the level-3 driver was said to behave this way. In a separate place, the mfx entry point gets its own check that k*k doubles is addressable, so that square doesn't wrap around. A test should run dgemm under a capped address space and assert that MemoryError comes back rather than the process dying.